Trees are grown on several threads, and each node allocates its own blocks. Today every block made or freed goes through one global live-block list behind a single lock, so the worker threads contend on it. Allocation should scale across threads. Blocks must still be counted correctly, must be freeable from any thread, and must still be released in full when a call stops part way.

At present `gblock` and `free_gblock` both take the single `liveMutex` to link or unlink a block's header in the one `liveHead` list and to adjust `liveCount`. `outstandingBlockCount` and `releaseOutstandingBlocks` read or drain that same list. With per-node allocation during parallel growth, that one lock is a point every thread serialises on. I want to split the bookkeeping into a fixed set of lists, 16 of them, each padded to its own cache line and given its own mutex. Each thread is assigned one list through a thread_local index taken from an atomic counter. A thread-local list with no lock would fail because blocks are sometimes freed on a different thread than the one that made them. So the header records which list it sits in, and `free_gblock` locks that list rather than the caller's. Counting and releasing then walk all the lists, taking each lock in turn, and `releaseOutstandingBlocks` resets each head to empty.

The test here should pin down exactly that cross-thread case. Four workers each make 200 `dvector`s of varying sizes, and the total count rises by 800. Then each thread frees every other block that its neighbour made, and the count should drop by half. The remainder is freed on the main thread, and the count should return to its starting value. That exercises the header's list index together with the summing across lists.